When the application runs under "/acpreview" for the skin editor, its skinned forms neither register with the editor nor accept the live skins it sends. Skin authors therefore cannot preview skins on a real running form. The first form shown should register with the editor and show without the show animation. Forms should then apply each skin the editor pushes.

Today WindowProc prepares the form, adds adapter items on WM_SHOWWINDOW and then branches. An unskinned form, or one with drawNonClientArea_ off, goes straight to next(message). Otherwise it enables iconic previews, answers iconic requests and runs the show animation. Nothing reacts to the editor's messages, and nothing tells the editor which window to talk to. I'll route incoming live-skin traffic, probably WM_COPYDATA and SkinEditorMessage, through HandleLiveSkin. It has to run before the Skinned() check, because a form that isn't skinned yet still has to accept the first skin. If it consumes the message, WindowProc returns.

The announcement belongs in the skinned path, on CM_VISIBLECHANGED while the form is visible or on WM_SHOWWINDOW with a nonzero WParam. It must come before HandleAnimationMessage, since the editor's form shows without an animation. AnnounceIfPreview must be idempotent, because both messages fire for one show. Only the first form may register. The provider's constructor needs to note the request, and its destructor must forget the form. Tests should pin down that a single registration is sent, that no show animation runs for the preview form, and that live skins reach a form that is not skinned yet.